Some test sources are not laid out the way the project's formatter wants. In the firmware-file test, one case in the refused-file table has a line that runs past the column limit. Run a formatting pass so these files match the formatter output. Formatter checks and later diffs then stay clean, and no test behaviour changes.

In the table of refused firmware files, the "size field 0x3000" entry puts its name, the firmwareText call and FirmwareFileLoad::Outcome::ignoredTooLarge all on one line. That line is too long, so std::nullopt gets pushed onto its own line. The next entry, "size field FFFF and a wrong CRC", already breaks after the firmwareText call and puts the outcome and std::nullopt together on a continuation line. I will make the 0x3000 entry break the same way. The arguments, the expected outcome and the message stay exactly the same, so the test checks the same things.

The other test files get the same pass. Includes move into sorted order. The space before trailing comments shrinks to one. Boolean and path operators are re-wrapped so they lead each line. Long initializers are broken up one field per line. Nothing about behaviour changes, so the only thing to confirm is that the tests still compile and still pass, with the same cases in the same order.